When you drag files or folders within the window itself, the drop is still accepted in places where it makes no sense. You can drop them back into the folder they came from, onto a dragged folder itself, or into a folder nested inside a dragged folder. Such drops should be refused, with no drop offered. Drags that come from other programs should behave as they do now.

Today the drop target takes whatever folder is under the pointer, or the pane's current folder, and offers it. It never checks whether the drag started in this same window. So a drag over the empty area of the source pane offers to drop the items into the folder they already sit in. A drag over a dragged folder's own row, or anything below it, offers to move a folder into itself.

I want one small pure function in the shell drop code that takes the target, whether a folder row is under the pointer, the source folder and the dragged paths. It returns the target, or an empty string to refuse. Being pure keeps it testable without OLE.

It relies on SameLocation and a new IsSameOrInside in the paths code. That check matches case-insensitively and ignores trailing separators. It must not treat "photos2" as inside "photos". The source-folder check applies only when no folder row is under the pointer. A row that merely shares the source's name, such as a tab, is still a real destination. An empty dragged list means a foreign drag and passes the target through unchanged, and an empty target stays empty.

Tests should pin each of these cases, including a differently-cased source folder with a trailing slash. The drop handler still needs wiring to call this function.